The CHECK macro in this test file is wrapped at a narrower column than the project's formatter now expects, so running the formatter produces spurious churn. I want the macro laid out to match the current formatting style so format checks stay clean, with no change in behavior.

CHECK evaluates its condition and, on failure, prints the file, line and stringized condition to stderr with "check failed", then calls std::abort, all inside a do/while(0). Today the fprintf call is split across two lines, and the trailing backslashes are aligned to a column that fits a shorter line limit. That layout probably comes from an older formatter column setting. Under the wider limit the format string arguments and #condition fit on one line, so the formatter wants them joined and all continuation backslashes pushed right to a new common column.

This is purely whitespace. The expansion, the message text and the abort stay identical, so there is nothing new for a test to pin down beyond existing checks still compiling and failing the same way. I reflow the macro to the formatter's output rather than adding a format-off guard, because the formatter can handle the macro fine. Other files are probably being reformatted too.